When a work opened from a file has a template composed over it and the program then crashes, recovery puts the old file's name back on the work. The next 保存作品 then silently overwrites the work the template started from, and that work is lost. A template makes a new work, so a recovered work that contains such a template should have no file name, and saving should ask for one. A recovered work with no template since it was opened should keep its file name as it does today.

In offerRecovery, once the recovered journal is adopted, currentWorkFile is set to base.workFile without condition. base records the file the work was opened from and the steps it had at that point. During normal use, composing a template clears the work's file so the next save asks for a name. The journal has no record of that clearing, so after a crash recovery brings back the old name. I fix this in offerRecovery itself and don't add a new kind of journal entry. The information is already in the steps. I take State.steps().recipe() and compare it with base.steps one entry at a time. Any entry that is past the end of base.steps, or that differs from the entry in the same position, came after the file was opened. If one of those entries has Step::Kind::Template, the work has been composed anew and currentWorkFile stays empty. A template that was already in the file when it was opened matches its base entry, so it does not count. Comparing by position also covers the case where an undo shortened the recipe and later entries replaced the old ones.

The test opens a saved coloured canvas twice. The first time it adds a plain newCanvas step, and the second time it composes a small square template. After each pass it copies the journal into a fresh folder and recovers it in a new TForm1 with the recover question answered Recover. It checks that workFile is the saved path when no template was used and empty when one was. It also checks that the recovered step count matches the original form's. I move the template setup into a shared smallSquare helper so ATemplateIsOneStepOfTheWork and the new test use the same template.